Some PCM WAV files are measured and read wrongly today: extensible records whose valid bits are fewer than their container's bits, broken records that claim more valid bits than the container holds, and 64-bit PCM. A record saying 20 valid bits in 16-bit blocks is simply left to the decoder. Such files should be measured and decoded at the container's width, producing 16-bit samples that match what an independent reader takes from the bytes, so that length limits and the samples hold.

Today the opening tests treat a 16-bit extensible record with 20 valid bits as a file whose frames the header does not give. The note beside that case says the decoder reads samples at the valid bits' width, 24 bits in blocks of 16. That breaks with the layout: the block alignment fixes the container width, and the valid bits only say how many top bits carry signal. I want one rule: the bits field, meaning the container width, decides the sample size, and valid bits never change it. A helper such as DecodedPcmRecord would give ChooseWaveOpening and the decoder the same record, so measuring and decoding cannot disagree. Comparing against ffmpeg, as ExpectDecoded does, would only check us against the reader whose width handling is in question. So the reference is a small Python reader using struct and int.from_bytes. It takes each sample at block alignment divided by channels and keeps the top 16 bits.

The fixtures need a tone of 0.1 s with the spare low bits zero. 64-bit samples get noise in their low bits, so truncation and rounding can differ by one step, and ExpectTopBits therefore allows one step. The broken record clamps valid bits to the container width. 8-bit samples are unsigned. Mono and ordinary 16-bit and 24-bit records sit beside the others as controls. For each wave, the opening test should give kTooLong at one byte under the sample size and not at the exact size, and should report 16-bit PCM of the wave's rate and channels. The decoding tests should compare the output with Python's reading.